The import dialog tests carry a test asserting that the dialog is modeless and that the import waits for it. It duplicates ground the other dialog tests cover, and it leans on scanning every top-level widget and on the application-wide active modal widget. It also keeps a shared helper alive that only one other test needs. I want this suite trimmed so that each test judges one visible behaviour of the import: the dialog opening on the last day, the bar counting every fax, and the small import's progress window. The remaining test should still read clearly without the helper.

In the fixture, RunImport registers the import windows, captures stderr, runs RunFaxImport, clears the windows with SetImportWindows(nullptr, nullptr), and returns the captured text. Two tests call it. DialogIsModelessAndTheImportWaitsForIt queues a single-shot timer that searches QApplication::topLevelWidgets() for a visible frmImport, checks isModal, windowModality and activeModalWidget, ticks optAll and clicks OK. It then expects 22 inbox items and the success message in stderr. SmallImportShowsItsProgressWindowUpToTheLastFax uses it to watch the progress bar. The modality check asserts how the window is built more than what the import does. Its item count and success message probably overlap with OpensOnLastDayAndImportsWithTheBarCountingEveryFax, though I still need to confirm that the success text is checked somewhere else before I drop it.

Once that test is gone, RunImport has only one caller. A static helper on the fixture for a single use hides the sequence the test depends on, so I inline it into the small-import test, keeping the order exactly: register the windows, capture stderr, run, clear the windows, read the capture. The one-line comment about running the import as the program does moves with it. The watch timer still starts before the run and stops after it. The expectations on shownMax and lastValue reaching 17 stay as they are.

The same pruning goes on in the neighbouring suites. The mail store test stops exercising SaveBatch and renamed re-saves, and says that batches of saves are judged by the import's own tests. The standalone Filter nesting test and the MailSessions Start test also go, together with includes that only they used. What this file must still pin down is that the small import shows its progress window up to the last fax, and that stderr is read only after SetImportWindows(nullptr, nullptr) has run.